The full-disk save test expects the error box to name the table's cli.dbf, but a save now writes the memos to disk before the records that point to them. So the disk runs out while writing the memo file, and the box names cli.fpt. The test should expect the memo file, so it checks what a user actually sees.

FullDiskDuringTheSaveShowsTheErrorBoxAndLogsIt fills a small disk during a save. It then checks four things: messages_ is empty, there is one "Program Error" box, its text starts with "Error DBFCDX/1011 Error de escritura:" followed by a path and "(DOS Error 28)", and the same line appears in the log followed by "</p><BR>". The expected path is the table's cli.dbf. Because the memo file is written first, the first write to fail is the memo file's, so the expected path becomes disk.dir() / "cli.fpt".

I keep the rest of the assertion as it is. The box should still name the table's own file and not the save's hidden new copy, and the comment will say that the memo write is the one that fails. This test file and another test file probably both need a using-declaration for enginetest::SmallDisk so the small disk type resolves. Its exact namespace is worth checking. The test should pin down the file name, the DOS error code, and the matching log entry.